The line-settings text (for example the stored one) travels as a raw string all the way down to the serial devices, and each layer reads it on its own. The link parses it to size its stream time-out, the POSIX device parses it again and warns, and the Windows device hands it to the system and warns at every open. An unreadable text therefore gets reported from several places and at different rates. The text should be understood once, where it enters, and the link and the devices should act only on settings already read, or on none.

Right now `ReaderLink::openPort`, `openPortToSearch` and `opened` take a `std::string_view`. `streamLimitMs` calls `parseLineSettings` on it and, when that fails, logs the raw text at debug level before falling back to `kUnknownStreamLimitMs`. `PosixSerialDevice::openFor` parses the same text again and remembers it in `m_unparsedSettingsWarned` so it warns once per text. `WinSerialDevice::applyLineSettings` passes the string to `buildCommDcb`, with its own guards for empty text and embedded NULs, and warns on every failure. Three readers of one string disagree on how often they complain, and the link never knows what the device actually did with it.

I'm changing these signatures to take `const std::optional<LineSettings>&`. An empty optional means "leave the port's line as it is", which matches what every layer already falls back to, so I pass that rather than a made-up default. Callers in the search code use `lineSettingsText.parsed()`. The sweep builds its settings from the `kLineSettings` row with `lineSettingsOf` and stores `row.text` when it finds the reader. `streamLimitMs` reads the struct directly and keeps only a generic debug line for the missing case. The warning about a bad text now belongs wherever the text is parsed on the way in; that place still needs a look to confirm it warns once. The POSIX device passes the optional straight to `configureTermios` and loses its per-text memory. The Windows device only calls `buildCommDcb` when settings are present, building the text with `lineSettingsText`. That text is generated, so the NUL check goes away, but the system can still refuse it, and that refusal stays a warning.

The `SerialDevice` interface, the test fakes and the observer path in `opened` all have to follow the new type. Tests should pin down a few things: `streamLimitMs` with no settings returns `kUnknownStreamLimitMs`; a sweep hit stores the row's text; and a device opened with no settings leaves the line untouched, with Windows never calling `buildCommDcb` in that case.